Printing a list loses data when the list is wider than the paper. A Users list with its many columns runs off the right edge of an A4 portrait page, and everything past the edge never appears on paper. Every visible column should reach paper, on further pages across if it must. When a list is this wide, the print should be offered in landscape. The repeated first column should keep each later page readable. A long print should also show its progress and allow cancelling, and the status note should say how many pages printed or that printing was cancelled.

Today the print code places every visible column left to right from the left margin. It scales each width by kWidthScale and never compares the running x against the page width. Rows are split into pages by rowsPerPage, but columns are not split at all. On a list as wide as Users, the columns past the right edge are drawn off the page and lost. The printout looks complete to the user, so the loss is easy to miss.

My plan is to split the visible columns into bands that each fit the page width, and to print every row page for every band. I'll keep the splitting in a free function, columnBands, which takes plain widths and a page width and returns the column indexes of each band. That way it can be tested without a view or a printer. A later band repeats column 0, which is usually the name, so its rows can be matched to the first band. I only repeat it when column 0 plus the next column fit beside the margin. A column wider than the page must still stand alone in its own band rather than loop forever, so a band always takes at least one column. An empty column list still yields one empty band, so the header rule prints. In a unit test on a 1000-wide page with the first column at 80, three 300s fit in one band, five 300s give two bands with column 0 repeated, and the sequence 300, 2000, 300 gives {0}, {1}, {0, 2}.

Orientation comes next. Rather than always shrinking the text, I'll compute the printed width of the list up front and offer landscape to the chooser when the list is wider than a portrait page. The user still sees and can change that choice. A recording chooser in the test can check that printDisplay sets Landscape before the dialog runs. The same list forced to A4 portrait must then need more pages than landscape, because more bands are needed.

For long prints I'll run a progress dialog between pages. printList will take a callback that gets (done, total) and returns false to stop, plus an out flag saying whether it was cancelled. Letting the window paint between pages has a cost: a browse that finishes meanwhile may change the model under the print. drawLine therefore has to skip a column index past the end of a row's texts instead of reading out of range. printDisplay will return a PrintResult with the page count and the cancelled state. printedNote will turn it into "Printed N pages" or "Printing cancelled".

The existing test PrintUsesAsManyPagesAsTheRowsNeed assumes one page across. With bands, the full Users list would multiply its page counts. I'll hide columns from 5 onward there so it still checks only the row splitting at 97, 98 and 250 users.

The new tests should pin down several things. The band layout rules come first. A wide Users list, with every column set to 100, is offered in landscape and prints at least two pages. The PDF page count must match the reported pages, and the note must match the page count. In the progress test, 300 users on a single band take four pages, reported as (1,4) through (4,4) with cancelled false. A callback that refuses on its second call must be called exactly twice, report cancelled, and return 0 pages.